In the MainWindowPoll test where a background thread keeps changing devices while the window is shown and hidden, any failed ASSERT returns early and leaves the changer thread running and unjoined. That destroys a joinable std::thread and aborts the whole test binary. A failure should be reported normally instead.

Right now the test starts the changer thread, runs 20 rounds of show and tick with ASSERT_TRUE, waits through runUntil for the change counter to move, and only then sets stop and joins. ASSERT_TRUE returns from the test body when it fails. So any failure inside the loop skips the stop and join. The std::thread destructor then runs on a joinable thread, which calls std::terminate. One ordinary assertion failure turns into a crash, and the real failure message is probably lost along with the other tests' results.

I'll put a small local RAII guard right after the thread starts. Its destructor sets stop and joins if the thread is joinable. It holds references to stop and changer, and since it is declared after both, it is destroyed before them. Swapping every ASSERT for EXPECT would also avoid the early return, but then the test keeps ticking in a broken state. Because the guard now handles stop and join, the explicit calls at the end go away. The final EXPECT_GT reads the counter while the thread may still be running, which is fine because the counter is atomic.